Two problems in ROM lookup. If the emulator is started from a current folder that has since been deleted, building the ROM search list fails instead of skipping that folder. And when something other than a usable file sits at a ROM image's name (a folder, a FIFO, a device or a dangling link), the search quietly moves on to a later folder. It should stop there with a clear error, saying "not a regular file" where that is the cause, and should never block.

Today RomSearchDirectories calls the throwing form of std::filesystem::current_path(). A deleted or unnamable working folder therefore raises an exception while the list is being built. I'll switch to the error_code overload and leave "roms" under the current folder out of the list when it fails. The environment folder still comes before it, and the folders next to the executable still come after it, as before. The other way would be to catch the exception, but that is clumsier than checking an error code.

In LoadRomImages, is_regular_file follows links and treats anything else as absent. So a folder, a FIFO or a dangling link at kernal.bin is skipped, and an image from a later folder gets loaded. That hides the user's mistake. I'll test only for existence with symlink_status, so even a dangling link counts as "something is there", and let platform::ReadFileHead decide. When the reason is kNotRegularFile, the error gets ": not a regular file" appended; other failures keep the plain message. I still need to check that ReadFileHead refuses a FIFO or device before opening it in blocking mode. Tests should cover a sparse 1 GiB file rejected by its size, plus a FIFO, a folder and a dangling link. Each should fail quickly with the expected text and not fall through to the second folder. A separate test should build the search list from a deleted current folder without throwing.